Matches of a tournament competition keep their settings, cards and label only in memory. Once the application closes or the competition is reopened, the per-match data (type and the two team references), the cards given to each team's players with their reasons, and the match label are lost. Each match should be stored in the competition's database file, come back when the match is built again, and disappear when its competition is deleted. A competition that has not been stored yet must never share rows with other new competitions.

Right now a TuMoMatch is built from its competition context and a match number, and its constructor only calls setCompetition. Nothing reads from or writes to the database. The properties exposed through getProperties and setProperties, the two card lists m_cards1 and m_cards2, and m_label exist only in memory, so they are gone the next time the competition is opened. The class already reaches the database through m_db, probably set by setCompetition, so the missing piece is the storage itself.

I plan two tables keyed by competition and match number. One holds the property rows: type, team1 and team2, all integers, matching what getProperties yields. The other holds cards: team, type, person as VARCHAR(64) and reason as VARCHAR(128). The label is a single string per match, and I would rather not add a third table or a column just for it. So I store it as a card row with team 0, type 0, an empty person and the label in reason. On loading, team 1 and team 2 go to their card lists, and any other team value becomes the label. It is a little unusual, so I note it in a comment beside the save code.

Creation only runs when the table is missing, checked with hasTable, so calling it on an existing file does nothing. For now upgradeTables just does the same work as createTables. Deleting a competition has to remove its match rows from both tables, so I add a static removal by competition ID that runs both deletes inside one KesuTransaction. Whoever removes competitions, and whatever opens a file and sets up tables, probably TuMoDB's createTables path, still needs a look to make sure these calls are wired in.

Saving works by replacement. For this competition and match I delete the existing rows and insert the current ones, all inside a transaction, and stop at the first failed exec. I do this separately for properties and for cards. write() first checks isValid, collects the properties and wraps both saves in an outer transaction, so a match is never left with new properties and old cards. That relies on KesuTransaction nesting correctly, and I still have to confirm that an inner commit does not end the outer transaction early. The constructor loads from the database when m_db is set. It calls setProperties only if the properties query succeeded, and then loads the cards.

The key edge case is a competition that has no ID yet. Rows stored under ID 0 would belong to every unsaved competition at once. So every load and save returns false when competitionID() is 0 or less, and also when m_db or m_competition is missing. In that case the in-memory state is left untouched. A successful load with no rows still calls setProperties with an empty list. That should be harmless for a match that has never been saved, but I'll check that setProperties treats an empty list as a reset. Card loading clears both lists before filling them, so loading twice does not duplicate cards.

Tests should cover the following. Writing a match and then building a new one with the same competition and number brings back the same properties, the cards on the right team, and the label. An empty label adds no team-0 row. A competition with ID 0 writes nothing and reads nothing. Saving twice leaves one set of rows, not two. Removal by competition clears both tables for that competition only and leaves others alone. Creating the tables twice in a row succeeds.